After the table's row count is lowered, text left in rows beyond the count can come back. Appending a task can leave that old text in the new blank row. Replace can write into the blank row or hidden rows. Hidden rows with a name are also reported as task rows. Only visible task rows should ever be read, edited or removed, and the blank row should stay empty.

Today IsTaskRow only checks that the row is at least 1 and that its name cell is not empty. It ignores RowCount_, so a row hidden by an earlier SetRowCount still passes as a task. DeleteTask makes up for this with its own row >= RowCount_ check, but ReplaceTask only rejects row < 1. That lets it overwrite the blank row or a hidden row, which breaks the table's shape. AppendTask writes into the blank row, bumps RowCount_, and calls EnsureRow on the new last row. That row keeps whatever stale cells it held, so the new "blank" row may not be blank.

I'll put the RowCount_ bound inside IsTaskRow, so every caller gets the right answer, and drop the duplicate check in DeleteTask. ReplaceTask gets an explicit range of 1 to RowCount_ - 2. AppendTask resets the new last row to empty cells. I'm also documenting these contracts in the header. Tests should lower the row count over filled rows and then check four things: appending leaves an empty blank row; ReplaceTask on the blank row or a hidden row changes nothing; IsTaskRow is false for hidden rows; DeleteTask on them does nothing.